Creating a new originator or receiver profile works from two places, the folder's context menu and the task pad, and each has its own copy of the flow: the setup dialog, then the profile sheet in create mode with its answers. The copies can drift apart. I want one shared flow used by both entry points, so they behave the same and any fix lands in both.

The command runner's NewProfile builds a CProfileSheetRequest from the selected item. It picks the folder kind from m_strTypeCode, runs RunProfileSetupDialog, returns early if that is not IDOK, then sets changeable and the V5R2/V5R3/V5R4 flags and passes OpenProfileSheet's result to AfterDialog. The tasks file has a near-identical free NewProfile that takes the folder kind as a parameter and throws away the sheet's result. I'll move the flow into one function next to RunProfileSetupDialog and OpenProfileSheet. It takes the item, the folder kind and the parent, and returns a DialogResult instead of void. Returning the result lets each caller decide: the runner wraps it in AfterDialog, which refreshes only after OK, and the tasks keep ignoring it. Returning void would have forced one caller's choice on the other.

When the setup dialog does not return IDOK, the function returns that result unchanged. Cancel then comes back as IDCANCEL and no sheet opens. In the runner I choose the folder kind from the `type` already computed in RunForItem. The tasks pass 0 and 1, which probably match kFolderOriginator and kFolderReceiver; that needs a check. The header needs the selected-object include, and the runner's NewProfile declaration goes. Tests should pin down three things: cancel returns IDCANCEL without opening the sheet, OK opens a changeable sheet carrying the item's release flags, and the menu path refreshes only on OK.